Exporting the calendar calls the iCalendar formatter directly, so the code that builds the calendar has to be loaded with the main program. Calendar formatting should move out into a separately loaded part of the program. If that part cannot be loaded, the user should get a clear message saying the calendar was not written and why, and the program should not fail.

Today ContactsExchange::exportCalendar calls formatICalendar(BaseData, nowUtc()) directly and passes the returned text to replaceFile. A write failure shows written.message in an error box. The need is to move the iCalendar formatting into a separately loaded module, the way metafile drawing is moving to drawMetafileInModule with a NoModule stop. Once that happens, the export has to find the formatter at run time. So I look up the exported kalvenaFormatICalendar symbol from CalendarModuleFile through moduleFunction. I cast the result to the exported function's own type with decltype, so its signature is written in only one place. That function fills a std::string out-parameter instead of returning one, which is probably better suited to a module boundary.

The edge case is a missing module or missing symbol. In that case I show a Russian error box that includes the reason moduleFunction gives back, and I return before replaceFile, so the existing file stays untouched. The include for platform/Module.h is needed. The header that declares kalvenaFormatICalendar and CalendarModuleFile still needs checking, as does the build setup that produces the module. Tests should pin down three things: the output matches what the old direct call wrote, a missing module produces the message and leaves the file unchanged, and write errors still surface as before.